Deploying the agent over native SSH does its upload staging inline: it makes a private temporary directory on the node, checks it, copies the file in, and cleans up on failure. Other uploads, such as image loads, need the same staged-upload behaviour. It should live in one place and behave identically for every kind of upload.

Today deployAgent runs makeStagingCommand("agent") through _runNativeSsh and reports a missing mktemp via missingToolError. It trims the answered path and rejects anything isStagingDir does not accept for the "/tmp/velto-agent." prefix. It then scp's the local file to stage/velto-agent and, if the copy fails, runs rm -rf on the stage with a 10s timeout before returning the copy error. All of that is hard-wired to the agent. I'll pull it into a private coroutine on SshClient that takes host, a kind and a remote file name. It answers the stage path in stdOut on success, so callers can chain their own install or load command. The prefix check moves to a small helper, refusedStagingDir, that builds "/tmp/velto-" + kind + "." and keeps the same error text.

deployAgent then only calls the helper with "agent" and "velto-agent" and runs installCommand on the returned stage. Any other uploader that copies a file onto the node, image loading probably among them, still needs a look to see whether it can use the same helper. The cases to keep are: missing mktemp reported before the plain failure, a bogus directory refused before any copy, and no remote directory left behind when the scp fails. Tests should pin down the missing-tool, refused-directory and copy-failure paths, and a successful deploy.